Secret detection should not quietly miss a secret when the regex engine gives up on hard input. When a search hits the backtracking limit, the text at that position is probably just treated as "no match", so a password, token, webhook or database URL, Azure key or assigned API key there can pass through unmasked. I want every secret scan to fail closed. A search that gives up should still mark the affected text as a secret (SIFRE), and matches elsewhere in the same text should still be found. The same should hold for the other detectors that scan with regexes.

Every regex-driven step in detect_secrets calls for_each_match directly on a static Regex with a callback that decides whether to append. This covers the shared run_token_rule, the contextual secret regex, Bearer tokens, Slack and Discord webhooks, database URLs, Azure AccountKey values and the assignment-style secrets. The callback only ever sees matches. The engine has a backtracking limit, and the new regex test shows it: for_each_match now returns a ScanEnd and can report each position where the search gave up. None of the secret call sites look at either. If a position hits the limit, nothing reaches the callback and nothing lands in out, so the detector fails open exactly on the inputs that are hardest to parse.

I route every one of these scans through pii::scan_fail_closed. I pass the regex, the text, the PII type, the label and the output vector along with the existing match callback. For this file the type is always PiiType::Sifre and the label "SIFRE", because everything here reports secrets under one type. The checksum, address and pattern-rule detectors change the same way with their own types and labels, which keeps behaviour under the limit uniform across the engine. I still need to check in the helper's source exactly what it appends when the limit is hit, probably an entity over the region that could not be searched. That is a better choice than having each call site inspect the ScanEnd and the limit callback itself. Doing it seven times in this file alone would invite one site forgetting it. It is also better than catching the failure once at the top of detect_secrets, because by then the position is lost and the only fail-closed option would be masking the whole text.

The match callbacks stay as they are. Their early returns still apply, such as a missing or empty group, a rule.skip veto, or an empty span after trimming URL tails. That matters: the fallback must not depend on the callback appending anything, since on a limited position there is no Match to hand it. The prefilter gates also stay in front of the scans. These include the any_of over rule.prefilter, the context-word check and the "Bearer " test. A text that never passes a gate is never searched and so cannot hit the limit there.

Two details need care. The Azure call keeps its callback on a continuation line, so that argument has to move along with the new signature. The private-key step goes through detect_private_key_blocks rather than one of these call sites. I still need to look at whether it runs a regex of its own that should be wrapped too.

Interaction with the rest of the pipeline is probably fine but still needs a check. A fail-closed SIFRE entity may overlap a real match that the continued scan finds later. resolve_conflicts should settle that, but I should confirm that a broad fallback span does not shadow a tighter, higher-confidence entity in a way that changes normal output.

Tests should pin down three things. First, ordinary inputs give exactly the entities they gave before: same spans and the 0.99 and 1.0 confidences. Second, an input built to blow the backtracking limit inside a gated secret scan, for example after a context word, still yields a SIFRE entity covering the troubled region. Third, a real secret later in the same text is still reported, in line with the regex test where the matches after the failing position are still found and that position is reported.